Splitting a path into folder and file name, and finding the running executable's path, are each written out by hand in several places: the two operating-system file layers, the module-name lookup and the dialog title code. The copies differ: one Linux lookup stops at a fixed buffer size while another grows its buffer. The fallback text for an unknown system error is a literal in the code instead of living with the other message texts. The file layer also frees its internal state by hand. Every caller should split paths and find the executable the same way, without any change in behaviour.

On POSIX, this file splits paths three times, each with its own `rfind('/')`. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `ResolveLinks` puts a relative link target in the link's folder by prefixing everything up to and including the last slash. The `OutputFile` constructor builds the temporary name ".name.ncreloc-" plus six random characters beside the target. `ExecutablePath` reads "/proc/self/exe" with a buffer that doubles until the result fits. The module-name code on Linux reads the same link into a `PATH_MAX` buffer, so the two can disagree. The Windows side has the same kind of duplication with `find_last_of(L"\\/:")`.

I want one place that knows where a file name starts and one that asks the system for the executable's path. Each platform file then calls into them. `ExecutablePath` becomes a thin forward to the shared lookup. The POSIX lookup already grows its buffer, and I expect the shared one to keep that behaviour. I still need to check that. I am choosing a "start of the file name" index over a "last separator" index. The start index is 0 when there is no folder, so `substr(0, start)` gives the folder with its trailing separator and `substr(start)` gives the name, with no npos branches. `FolderOf` becomes: start 0 gives ".", start 1 gives "/", otherwise `substr(0, start - 1)`. That matches the old results for "a", "/a" and "a/b". A trailing slash such as "a/" still gives "a". A relative link with no folder in the link path gets an empty prefix, which is what the old code did by leaving it alone. All of this assumes the shared helper treats only '/' as a separator on POSIX. That needs a look, because Windows also splits at '\\' and ':'.

The "Unknown error " literal in `SystemErrorText` moves into the shared text table and is converted to UTF-8 where `SystemErrorText` uses it. I must confirm that the table entry keeps the trailing space, so the number still follows the words exactly as before.

`State* state_` with a manual `delete` becomes a `std::unique_ptr<State>`. The header needs `<memory>`, and the destructor stays out of line in the .cpp because `State` is incomplete in the header. On POSIX, the constructor's try/catch existed only to delete the state. I checked each throw: a failed stat or open has no descriptor open yet, and the path that throws after the temp loop closes `existing` first. So once a fully constructed member owns the state, the handler can go. Windows keeps its handler, because it must still close `s.existing`; only the `delete` leaves it.

While doing this I put everything into the project namespace, both here and in the header, the Windows file and the module-name files. Callers such as the test helpers then need qualified names. `ReadWholeFile` leaves the file-system interface and becomes a test helper built on `InputFile`, so any production callers still need a look. The dialog code's `ApplicationTitle` should also use the shared name splitter in place of its own loop.

Tests should pin down `FolderOf` for "a", "/a", "a/b" and "a/", plus a trailing slash. They should cover a relative symlink in another folder and in the current one, and check that the temporary file lands beside the resolved target with the expected prefix. They should also check that an unknown errno still produces "Unknown error " followed by the number, and that the executable path is complete when it is longer than the initial buffer.